The collector's HTTPS front holds up poorly under real load. Its body limit is too small for a device returning with a long offline backlog: a million-event upload should fit. A slow, stalled or idle client can keep a connection open with no time limit. Nothing bounds how many connections are open at once, and every body is held in memory. I want these limits configurable with sensible defaults, and large bodies kept off the heap, while the endpoints answer as before.

Today CollectorServer wraps a subclass of httplib's SSLServer. The subclass exists only so stop() can close the listener before the accept loop starts. The only tuning is a 32 MiB maxBodyBytes. The library decides how connections are read, how long they may wait and where a body lives, and it offers no timeout for a head separate from the body, no cap on open connections and no way to spool a large upload to disk. Raising the limit alone would just mean buffering 256 MiB per request. So I am replacing the library with Boost.Asio. A private State owns an io_context, a strand-bound acceptor with a retry timer, and a thread_pool of workers. A new CollectorConnection serves each connection's requests. Options gains headTimeout, idleTimeout, minBodyBytesPerSecond, maxConnections, workers, spoolMemoryBytes and spoolFolder.

Edge cases need care. Once maxConnections are open, accepting pauses and the next closing connection resumes it, so extra clients wait in the listen backlog. The body deadline is headTimeout plus one second per minBodyBytesPerSecond bytes. maxBodyBytes counts the bytes as sent, not as decoded. Workers set to 0 means one per core, and I will not go below two. An empty spoolFolder falls back to $TMPDIR or /tmp. In State, whatever the handlers touch must be declared before the io_context and workers, so pending handlers are destroyed while it still lives. The test helpers need a raw TLS connection and a CollectorTestServer that takes Options. Tests should pin slow or partial heads being closed, the idle timeout, chunked and coded bodies, several requests in turn on one connection, and oversized bodies being refused.